Several test suites each carry their own copy of the same setup code: building an allocated simulation state for a given agent count, marking a target block in the arena, reading a file into a string, and making a per-test temporary folder. The copies can drift apart. The suites should share one definition of each, so a fix or change is made once.

In this message-queue test, makeState builds a SimState by hand. It fills a Params with the agent count as a string, then calls readParams and allocateStructures. It also has its own putTarget, which marks a (size + 1) by (size + 1) block of kTargetCell starting at (x, y). Other suites repeat the same sequence nearly word for word. The state test has an allocated(Params) helper, the run and data-file tests each have readAll, and there are two TempDir setups that name their folders differently. I'm moving all of these into one shared header of inline helpers in a fixtures namespace. It will offer an allocatedState overload taking Params and one taking an int, so both the state test and the agent-count callers can use it.

In this file, makeState stays as the suite's own function because it does extra work after allocation: it fills the population, clears messages, and loops over the agents. Only its first step changes to call the shared allocatedState. For putTarget I'll use a using-declaration, so every call site keeps its current name and arguments. The existing tests should still pass unchanged. That also shows the shared state and target helpers behave exactly like the copies they replace, including putTarget's inclusive size bounds.